The reference tables and the quiz question banks live inside the viewer and quiz modules, so the lesson screen, the quiz screen and the tests reach into each other's folders for shared content. Move them into a shared content area. Behaviour, captions and printed texts must stay exactly as they are.

This file builds the list of printed texts for the lesson frames. It takes the ISO table button captions kShafts ("assen") and kHoles ("GATEN") from the lesson screen's own text header, next to kVerder, kTerug and the other button captions. Those two captions belong to the ISO fits table rather than to the lesson screen. Now that the page tables are moving into a content namespace, they should live with the table texts. I am removing them from the lesson screen texts and taking them from the content page-table texts header as content::texts::kShafts and content::texts::kHoles. Their values stay the same and so does the 2055 width entry.

Every other use needs the same qualification: the lesson screen's Command11 and Command12 buttons, its draw calls and its IsoHalf and IsoBandValues uses. The quiz code and its test helpers also move from quiz::answerKey to content::answerKey. The printed-texts list should still contain both captions with font 8.25, bold, width 2055, so any test comparing that list against the buttons should pass unchanged.